Many test fixtures each define their own Press and Type helpers that send a key or text through Headless and then pump messages. The copies are identical and drift easily. Keyboard-driven tests should share one way to press keys and type text, so each fixture stops redefining it.

In this file, zmTLKeys defines Press(BYTE Key, unsigned Shift = skNone), which calls Headless::PressKey and then Pump. zmTLSearch, which derives from zmTLKeys, adds Type, which calls Headless::TypeText and then Pump. The editor, mask-edit, text-edit, filter-control and stdctrls fixtures carry the same two bodies. zmTextEdit also has an idle-step Script helper, and the call sites there become RunWhenIdle. So the shared versions probably sit in a common base such as TzmTreeListTest. I drop the local copies and let the tests resolve Press and Type through the base class, so the calls themselves stay the same.

The calculator test's free function Press(TqvCustomCalculator*, string) would be hidden by, or clash with, an inherited Press. That is why it gets renamed to PressButtons. I need to check that the base helpers keep the Shift default of skNone and still pump afterwards. Focus-movement and auto-search tests in this file then work as a regression check that behaviour has not changed.